The recording reader now skips a last line that was cut short, one with no newline at its end, as happens when --record is stopped mid-write, and reports it as a warning instead of failing. The fuzz harness for that reader does not check this behaviour at all. It also no longer builds against the reader's new return form or against replay replies whose bytes are no longer plain vectors. The harness should build again and should prove that a skipped last line is the only difference from reading the text without that line.

Today the harness calls readRecording with the text, the name "fuzz.log" and small limits, and uses the Recording it returns directly. The reader now returns the packed form, so my local read helper has to unpack it back into a Recording. That keeps every check below, which compares exchanges and connections, unchanged. The helper also takes an optional warning string and passes it through, so the main test can ask whether a cut-short last line was dropped. The warning defaults to null so the other call site stays short.

The new property goes right after the existing check that a read recording has exchanges. When a warning comes back, the text must not end with a newline, because a skipped line can only be the unterminated tail. Reading the text up to and including its last newline must then give exactly the same exchanges. I compare those with RecordedExchange's defaulted equality. This is stronger than checking only that the warning appears at the right time. It shows the skipped tail left nothing half-parsed behind, such as a partial reply attached to the last request. I keep the text in one string up front so the prefix can be cut from it.

The edge case I have to think through is a text with no newline at all. rfind then gives npos, npos plus one wraps to zero, and the prefix is empty. Reading empty text would throw outside the try block and crash the fuzzer. That cannot happen on this path, though. If the whole text was one cut-short line and it was skipped, no request remains, so the first read already throws RecordingError and the test returns early. Whenever the new check runs, some newline-terminated line before the tail holds a request. The prefix is also shorter than the text, so it stays within kLimits. I do not assert that the prefix itself reads without a warning. It ends in a newline, so it probably does not warn, but the check as I write it does not need that.

The replay table's answers now carry reply bytes as views into a shared buffer rather than vectors, so == between them and the recorded vectors no longer compiles. I compare with std::ranges::equal in both replay loops, and that needs algorithm included. The delay check against the capped value stays as it is. The header comment gains a sentence describing the new property, so a reader of the fuzzer knows what it pins down.